Fields, objects and shapes whose RTF group runs over more than one paragraph are handled badly. We try to keep such a group whole with a document-wide table of group bytes looked up by id. On save, the writer then swallows the paragraphs inside it into those bytes. So the text and formatting of those paragraphs come from the old bytes, not from the document, and edits to them can be lost. The look-ahead that decides where such a group ends is also guesswork.

A kept group should never reach past its paragraph, so every paragraph is written from what the document holds. Separately, the corpus round-trip test's exception list should accept file names given as patterns.

Today `wrapped()` handles two situations. With an empty group it resets `wrapId` on the waiting runs so they become plain runs. Otherwise it walks `m_runs` from the back and sets `wrapped` on matching runs. Some runs with that id may already be in the document, because `insertRun` records their id in `m_insertedWraps`. Other runs may be waiting in a table. In either case, or when no run is waiting at all, the bytes go into `m_wrapsByParagraphs`, and `document()` stores that map on the root frame as `WrappedGroups`. The writer then has two ways to find a group: `WrappedGroup` on the char format, or the id in that map. Using `wrapAt`, `continuesInto` and `whollyWrappedIn`, it also decides when a run of paragraphs is inside an open wrap. For those paragraphs it writes nothing but the last paragraph end.

The cause is that the group is allowed to span paragraphs at all. Once it does, the inner paragraphs exist only as bytes inside the group, and the document content for them is ignored on save. `continuesInto` looks at no more than two blocks and skips one empty paragraph. It stops at a frame, so a table between two parts of a group ends it. That is a heuristic, not a rule.

I will have the reader end a wrap at every paragraph end. Then, by the time the builder hears about a group, all its runs are still in `m_runs`, and `wrapped()` becomes a single loop over them: an empty group clears `wrapId`, and otherwise it sets `wrapped`. I could keep the map and make the writer's look-ahead smarter. That would still hide real paragraphs inside opaque bytes and keep two lookup paths, so I prefer removing the case. The reader's SYMBOL and HYPERLINK branches, which today drop `wrapOwner` themselves, are being reshaped around `symbol` and `link` flags at the same time. I still need to check that the owner is cleared there, so that links stay editable and not kept whole.

What goes with it: the `WrappedGroups` enum value, the `QSet` and `QVariantMap` members and their includes, the `m_insertedWraps` bookkeeping in `insertRun`, and the writer's `m_openWrap` handling and helpers. The writer then reads `WrappedGroup` straight off the char format. `m_wrapsWritten` still makes each group go out once. The map member the writer used for lookups probably goes too. While I am in the builder, the two copies of the "set if non-empty" lambda, plus the pair of ifs in `documentEnd`, become one small free function. That part is behaviour-neutral.

Edge cases: a field whose result holds several paragraphs will now lose its whole-group round trip and be written from the document. For lossless comparison that may show as a change in some corpus files; the exception list's `*` patterns are for names that should not be written out whole. Runs in table cells no longer need a special path, as long as cell ends count as paragraph ends in the reader, which I should confirm. `WrappedGroups` only ever lived on the in-memory frame format, so dropping it probably affects nothing persisted, but that is worth a quick look.

Tests should pin down several things. A single-paragraph field is written back byte for byte, and only once. A group reported empty leaves its runs plain. A field result spanning two paragraphs comes back with each paragraph's text and formatting taken from the document, and an edit to the second paragraph survives a save. In the corpus test, an exception listed under a wildcard name matches the real file name, and an unlisted loss is still reported as unexplained.